Callers working with a workspace group's panel area have no way to fit a panel rectangle to the group's snap size. They need a choice between the greatest snap size and the nearest one, and the rectangle's position must stay put. The group also keeps its own recursive search for the neighbouring group, which other layout code now does on its own. Its click handling rounds coordinates in its own way, and it draws with bare numeric colour ids. The neighbour lookup, rounding and colours should match the rest of the layout and theme code, with no visible change in behaviour.

WorkspaceFrame can report its snap sizes through GetSnapSizes, but nothing turns a snap size into a panel rectangle. A caller has to pick a snap size from mLMFrame, convert it from frame size to tab size, and then apply it one axis at a time. I am adding a const member that does this. It takes the greatest snap size by default and the nearest one on request. The choice is an enum rather than a bool so that call sites read clearly. When both components of the snap size are zero, the method returns false and leaves the rectangle alone. Otherwise it converts a copy of the size with ConvertFrameToTabSize. It sets the width only if the snap size names an x and the converted x is positive, and handles the height the same way. It never touches the position. One quirk needs stating: when the snap size names an axis but the conversion leaves no room for a panel, the method still returns true with that axis unchanged. The header comment has to describe this accurately.

GetNearestVisibleSibling currently relies on two private recursive helpers. RecurseFindFirstVisibleFrame looks first at the parent splitter's direct children for a shown frame that is not this one, then descends into sub-splitters. It calls setType on the way back up, so the outermost splitter `s` always decides the final dropType. RecurseCountVisibleFrames counts shown frames under the opposite side, skipping this frame. The layout manager now offers FindNearestShownNeighbour and CountShownFrames, built on a shared tree walk. So I will delete both helpers and their declarations, and call the static functions instead. For dropType, I will compute it directly from `s`: whether this frame is its left/top child, and whether `s` IsVertical. That gives the same result the recursion produced, without threading the value through every level. The early returns stay as they are: null when there is no splitter parent or no top-level window, or when the side splitter holds more than one shown frame.

The part I am least sure of is whether FindNearestShownNeighbour picks the same frame as the old search order, which checked direct children before descending. That still needs a look before I rely on it. I also need to confirm that CountShownFrames with the excluded frame argument really skips mLMFrame the way the old counter did.

In UI_DoMouseEvent, the local and global positions are rounded by hand with floor of value plus one half. I will use moxcore::geom::RoundScaled for both, which needs the Rounding header included. The local point is rounded to a pixel first and then widened back to float before UI_LocalToGlobal, so the order of operations stays the same. Whether RoundScaled treats halves and negative values exactly as the floor form did probably needs checking. A press at negative local coordinates could otherwise land one pixel off.

In UI_Draw, the colour ids 277 and 290 become moxui::ui::theme::kPanelBackground and kFrameBorderFocused. I still have to verify that those constants carry the same values, because otherwise the tab-well line and the focus border would change colour.

Tests should cover several cases. A group with no snap size returns false and leaves the rectangle intact. A snap size naming only one axis changes only that axis. The nearest and greatest choices lead to different widths when they differ. The position never moves. For the sibling lookup, each combination of vertical or horizontal splitter and left/top or right/bottom placement should yield the expected drop side. A side holding two shown groups should give null, and hidden groups should be ignored in both the search and the count.